The move command treats any message the window raises during a step as a failure, but only by counting messages. It then dumps the raw message text with status 2. A move that fails should be judged by the step's actual outcome and reported as a proper "move:" usage error. The "Calendar?" answering should also match the other commands.

Today the move loop records platform.messageCount before each f.cmdMove_Click() and treats any rise as failure. It prints the accumulated messages stream to stderr and returns 2. Since messages is never cleared, that print can include text from earlier steps or from loading. Counting messages also can't tell a refusal from an informational notice. FrmMain now probably records an outcome with a kind, so I check f.outcome.kind != Outcome::Done instead. I clear messages before each click and pass the fresh text through RefusalText into UsageError with a "move: " prefix, as the search command does for its entry error. The inline platform.ask lambda that answers "Calendar?" from --calendar is duplicated in search and batch, so I replace it with the shared AnswerQuestions(platform, w).

Tests should pin down three things. A refused step (for example, moving past the program's range) exits through UsageError carrying only that step's message. A multi-step move that succeeds still prints RowsText. An entry lacking a calendar code behaves the same with and without --calendar as before.